When a song with order markers reaches an end mark or the end of its order table and wraps to its restart order through a pattern break, the break's target row is thrown away and playback starts at row 0. The break row should hold there, as it does for ordinary order changes, so such songs loop correctly.

In PlayableOrder, when the song plays with PLAY_ORDER_MARKERS, skip marks are stepped over. If the loop lands on ORDER_MARKER_END or runs off the table, order becomes RestartOrder(song) and *round is set to true. The caller probably reads *round as a signal to start that order at row 0, which drops any row a pattern break asked for. Wrapping at an end mark is really just the song continuing to its restart order, so the break's row should still apply. Only the fenced-subsong case, where the song is sent back to the subsong's first order, is a true restart that should clear the row.

So I'll stop setting *round in the marker loop and keep it for the Fenced branch, then rewrite the comment to say this. The caller's row handling probably needs no change, though I still need to check it. A test should break to a nonzero row from the last order of a marker song and confirm the restart order begins at that row. A second test should confirm that an order fenced by an earlier subsong still starts at row 0.